The package model declares its actions, flags and install options as plain unscoped enums. Their enumerators land in the global namespace under very generic names: `None`, `Uninstall`, `Enable`, `Disable`, `BootImage`, `NoMetadata`, `Upgrade` and `Reinstall`. They can collide with other names, and at a call site it is unclear which set a name comes from. Tests also have to cast flag values, for example `static_cast<uint32_t>(BootImage)`, to compare them with a package's flags word.

I want these names qualified by their type or group wherever they are used, so the code reads unambiguously and no longer pollutes the global scope. Flag comparisons should work without casts.

Today the model header declares `enum PackageAction : uint32_t { None, Uninstall, Enable, Disable }` and `enum PackageFlags : uint32_t { BootImage, NoMetadata }`, both unscoped. The package-file tests write `BootImage` bare and compare against `members[i]->flags` through `static_cast<uint32_t>(BootImage)`. The flags field is a plain `uint32_t` word, and the unscoped enum only exists to give the bits names. `None` is particularly risky as a global identifier. Install options such as `Upgrade` and `Reinstall` are bare too.

For actions, a scoped `enum class PackageAction` is the right fit. An action is one value, never combined, and the schedule-file word lookup can become a function that maps the action to its word. That replaces indexing the `kPackageActionWords` array with the enum. Since gtest will no longer print a scoped enum implicitly, I'll add an `operator<<` so `EXPECT_EQ(tools.action, PackageAction::None)` gives readable failures.

For flags, an `enum class` would be the wrong tool. The value is a bitmask stored in a `uint32_t`, tests build `Case{0, false, false}` next to `Case{PackageFlag::BootImage, ...}`, and code writes `old.flags = ...` directly. A scoped enum would need casts or operator overloads everywhere. A namespace `PackageFlag` holding `constexpr uint32_t` constants keeps the qualified spelling and leaves the values as plain integers. The comparisons then become `EXPECT_EQ(flags, PackageFlag::BootImage)` with no cast. A small `hasFlag` helper keeps bit tests readable. The install options probably become `InstallFlags::Upgrade`, `InstallFlags::Reinstall` and `InstallFlags::None`, with `|` still usable as the tests rely on it. I still need to check how that type is declared.

In this test file the edits are mechanical. `addMember` passes `PackageFlag::BootImage` to `headerPayload`, the large-bundle member header does the same, and the two flags assertions drop their casts. A few long lines get rewrapped by the formatter, which changes nothing in behaviour. Elsewhere the same renaming reaches the bundle-builder, header, install and uninstall tests, and the install helper constructing `InstallRun` with `InstallFlags::None`. I also have to find every non-test user of the bare names, including the schedule reader and writer that used the word array, `headerPayload`'s flag parameter type, and anything doing `flags & BootImage`. The compiler will flag all of these once the globals disappear.

Edge cases are few. The numeric values must stay identical (1 and 2 for the flags, 0 to 3 for the actions) because they are stored on disk and in the schedule. `actionWord(None)` must still yield the empty string the array gave at index 0. The existing tests already pin down the flag values read back from bundle members and headers, and the uninstall test checks that the action resets to `None`. A short check that `operator<<` prints "none" for `None` and the schedule word otherwise would cover the new printer.